The FS-1052 link binding reaches its modem through an abstract interface that callers must subclass and install by pointer. The station wiring, the pipe simulation test and the threads test each carry a small class only to forward two calls, and the installed object has to outlive its use. I'd like the modem to be supplied as two plain callables, set in place or assigned as a whole, so that tests can plug in lambdas. Transmissions must still be refused with a log line when no modem is set.

Today the binding holds an atomic pointer to an Fs1052ModemIo, which fs1052_set_modem_io stores. modem_transmit loads it, logs "NO SERIAL-TONE MODEM" and returns false when it is null. BindingPort::receiver_reset calls rx_reset only when it is non-null. The serial-tone modem is a SerialToneModemIo member of the binding, and fs1052_serial_tone_modem returns a reference to it. Each test defines its own subclass (PipeModem, LoopModem) and passes its address in. That is a lot of ceremony around two functions, and the pointer's lifetime is the caller's problem.

I'll replace the interface with a struct of two std::function members, transmit and rx_reset, held by value in the binding. fs1052_modem_hooks returns a reference so callers can set either member or assign a whole struct. fs1052_serial_tone_modem then returns a struct built from lambdas over m110_transmit and m110_rx_reset, and the wiring assigns it. The "no modem" case becomes an empty transmit. An empty rx_reset simply skips the reset. I'm dropping the atomic. The header comment says the hooks are filled before the link opens, and that ordering is what keeps this workable without synchronisation. Setting the hooks while the link's thread runs would be a race, so that rule belongs in the header comment.

PipeModem keeps its state but loses its base class. The pipe test installs lambdas capturing `this`, and the threads test installs one that counts into a local atomic. That test must reset the hooks to an empty struct at the end, because its lambda captures a stack variable. A test should check that an installed transmit is called from the link's thread, and that with no transmit set, sends return false after logging.